When a page dictionary repeats /Rotate, we take the first value, because the dictionary keeps the first of two equal keys. Other PDF readers show the page with the last value, so such pages come out rotated differently from how those readers display them. The fix should make page rotation follow the last /Rotate while every other key keeps first-wins lookup.

Right now CPdfDictionary compares keys byte for byte, and when a key is added twice the first entry wins. Both find and findRaw read that first value. rotationFactsOf reads "Rotate" through findRaw, so a page with Rotate 0 followed by Rotate 90 ends up at 0. I won't switch the whole dictionary to last-wins, since other code probably relies on first-wins. What I'll do is have the add path (keepLater) record the latest value of any repeated key in a separate map, and expose that through findLastRaw. The map is a unique_ptr<Entries> that starts out null, because most dictionaries never repeat a key and shouldn't pay for it.

When a key occurs only once, findLastRaw has to give the same value as findRaw. When the key is absent, it has to give Null. rotationFactsOf will then call findLastRaw. The test should add Rotate three times with a Type in between, and check that the first value and the last value are each kept, that Type returns the same value both ways, and that a missing key reads as Null.